The catalogue loader trusts whatever list files the server sends, beyond the per-list limit of 32,767 names. A list file of any size is read whole into memory before anything is checked. Many categories, each just under that limit, can together grow the tree far past what any real catalogue holds. Such input should be refused whole with the usual "6 - Overflow" error, before any of its names become nodes, so the window stays usable. Overlong names should keep failing with error 52, and the tests should cover every one of these hostile shapes.

Right now `readList` opens the cached list file and calls `readAll()`, then hands the bytes to `listformat::decodeList`. Nothing bounds the size, so a multi-megabyte file is read whole and decoded before anyone looks at it. In `Form1::loading_Timer`, each category name becomes a node, its skin list is read and split, and all of its skins go in with one insertion. The only cap I can rely on is the per-list one the current test pins: 32,767 names fit, and 32,768 names, even empty ones, give Overflow before any of them becomes a node. Nothing caps the tree as a whole. Two categories of 32,767 skins each pass, and so would any number of them.

I want two limits, placed where the data enters. In `readList` I check `file.size()` against a maximum list size first, which catches the common case without reading anything. The size a file reports is only a hint, though, since it can hold more by the time it is read. So I read at most one byte past the limit and throw Overflow if I get that extra byte. That costs one extra byte, not a second pass. The test label for this case says 8 MiB, so the limit sits there. In `loading_Timer` I check the node count before each category node is created. Before inserting a category's skins I check that the current count plus `skins.size()` stays within the tree limit, which the test labels at 65,536 nodes. Checking the whole list before insertion keeps the rule that a list is refused whole, with no half-filled category left behind. I throw `AppError::overflow()` in all of these spots, so the status text matches the per-list overflow users already see.

I could instead count nodes inside the insertion loop. But that would leave a partial category in the tree, and the insertion is deliberately a single batch. A check before the batch is cheaper and clearer.

Edge cases follow from where the checks sit. In the two-category test, A's 32,767 skins fit, B's node is created, and only B's list is refused. That leaves root, A, its skins and B, which is 32,770 nodes. For an oversized B.txt, the tree keeps root, A, x and B, four nodes, as in the old refusal. For names, 255 bytes must still fit and 256 must give error 52. For a category name that is too long, only the root should remain, because the category list itself is refused. I still need to confirm that the list parsing already rejects a 256-byte name in both the category list and a skin list with error 52 before any node exists. If it does not, that belongs in this work too.

The test becomes data-driven over the category file and the A and B lists. Each row gives the expected status prefix and node count. Only the prefix is matched, because the error 52 text goes on past the number. A small helper builds "p0*p1*…" lists, or runs of empty names when the count is negative, which replaces the old inline loop.

For the test to pin the behaviour, each row must assert the exact node count, which shows nothing of a refused list slipped in. The success rows must check the status is Downloaded. They must also check that the node just before the final "y" is B's last name, so a list that fits arrives whole and in order. The rows at the 255-byte name and 32,767 skins sit just below each limit, so they guard against off-by-one checks.